Loading a data file accepts values that the input windows would never let a user type, for example a level's speed out of its field's range. The loaded case then holds numbers the windows themselves reject. A load should refuse such a file, name the window and field at fault, and leave the current case untouched.

Today LoadCase reads the file into a copy of the start-up case through ReadDataFile. That only checks structure: section order, value counts, and selectors, counts or values of the last section being out of range. If the whole file reads, the copy goes into G. A field value that is well-formed but outside what its window accepts therefore passes. My plan is to add a separate check, FieldRefusing, that runs on the read copy. It returns the first offending window and field as text, or nullptr. LoadCase throws CaseFileError before touching G, so it keeps its promise to leave G exactly as it was on failure. I am not folding this into ReadDataFile, because that function reports parse errors and writes into `g` as it goes.

I judge only values that the program itself never leaves outside their range. Derived or free values the program may legitimately hold must not make a saved file unloadable. The save/load tests have to set n1Level to n1 for each multilevel level, as the spectrum window gives them. Otherwise their round-trip files would now be refused. A test should pin down that an out-of-range field makes the load throw, that the message names the window and field, and that G is unchanged afterwards.